Today logic-capture can only record the five fixed status channels. Users want to name the lines to capture on the command line with --channels, including the data pins, for example to read a counter as an 8-bit bus. A route that cannot read a chosen line must be refused before anything is written to the port or to the output file.

Right now main builds a PortLibrary and hands it straight to CaptureSession with the options, the capture clock, the output file and the library. The session starts its reader on statusPort() only, so the one register it reads gives it the five status channels. Once the options carry a channel selection whose bits can reach the data and control registers, the port has to be prepared for those lines, and a route that cannot read them has to be caught early. I want that refusal made in main by building the setup object from the port, options.portBase() and options.channels.bits(). Then it throws, if it has to, before the session opens the writer or touches the port.

I keep setup and capture apart. The setup object only checks at construction, and the session calls setUp() just before the first read and putBack() afterwards. The exceptions it throws probably still need to fit the existing catch blocks in main so they map to the right exit status. Tests should pin that an unreadable line fails with nothing written to the file, and that the VCD's wires match the chosen channels.